When a merge is run again into an existing database, every table belonging to another program is copied over into the new file. Big tables can take a long while, and the progress panel shows nothing meanwhile. The panel should show each carried table's rows as they are copied, out of its total, on the existing rows line.

Right now q7PhotoDataBase::finishReplacement takes only the stored tables. It gets the connection without opening it and hands db, replacementSchema and storedTables to carryOver, which copies every other table from the earlier file. Nothing reports back while that copy runs. The carry-over code probably already works in chunks or could, so the clean fix is to thread a RowsCarried callback through finishReplacement into carryOver. Defaulting it to empty in the header keeps existing callers unchanged. From there the merge progress can forward a rowsCarried signal to MergeProgressPanel. That needs a name-based tableRowsText, because carried tables have no MergeStepId. I leave the progress bar alone, since it already counts the step's own rows.

Tests should pin down the exact reports. A table fitting in one chunk reports 0/n and then n/n. One row over a chunk adds an intermediate count. An empty table reports 0/0. A WITHOUT ROWID table comes over whole. Rowids are kept where the table has an index of its own, including extreme and negative ones, and renumbered in order where it has none.